Dates in the document list show a time zone suffix, because the long time format is used for its seconds. The search results pane formats dates its own way, as fixed ISO text. Both should show the locale's short date and its long time with seconds, but no time zone. Every listed date is local time.

Today DocListModel::DateText joins the locale's short date and locale.toString(time, QLocale::LongFormat). The long format is used so the seconds appear, but in Qt that format also ends with a time zone pattern ("t" letters). So every entry carries a zone name that adds nothing, since all dates are local. I keep the long format, which holds the locale's own ordering, separators and AM/PM, and remove the zone pattern from it. That means taking locale.timeFormat(LongFormat) and stripping the run of t's and the whitespace before it with a static QRegularExpression. This needs the QRegularExpression include. Building a fixed "HH:mm:ss" pattern would lose the locale's 12-hour form.

The search results pane has its own local DateText with a hard-coded "yyyy-MM-dd HH:mm:ss". I delete it and call DocListModel::DateText there instead, with the header included. A data-driven test should set the default locale for en_US, de_DE and C, format a fixed datetime, and compare the simplified text against exact strings. The comparison uses simplified because stray spacing around the removed zone could remain.